Without a window manager, closing a modal window often leaves the window underneath without keyboard input. The colony, production and map screens hand the keyboard back only in scattered places, and message boxes, input prompts and file dialogs never do, so after one of those closes the player has to click before keys work again. Every modal window should give the keyboard back to the window it was opened from when it closes. The screens also each keep their own copy of the same number-formatting helpers. These should be shared so that numbers look the same everywhere.

Right now openColonyScreen calls execOver and then takeKeyboard(mapWindow). ScreenFrame::openOver does the same for screens opened from another screen. takeKeyboard asks the window handle to requestActivate, because activateWindow would still see the closed screen as active. The message helpers in the dialogs code (runBox, inputBox, fileDialog) just call exec and return. Nothing hands the keyboard back after them, which is why focus is lost after a prompt. The fix lives in two places that the screens reach through different paths, so the same chore is repeated and still misses cases.

I want one function for returning the keyboard, living in the platform surface code, and each modal path calls it right after its exec. The three dialog helpers capture the exec result, call returnKeyboardTo(parent), and only then check the result. That way a cancelled input box or file dialog also gives the keyboard back, not only an accepted one. With that in place, the per-screen takeKeyboard calls and the declaration in the screen-frame header can go, and openOver becomes a plain pass-through to execOver. I still need to confirm that execOver (or whatever it calls) now does the return for screens. Otherwise removing the explicit call in openColonyScreen loses the behaviour for the colony screen. Moving it down there is better than leaving it at each call site, which is how the gaps came about.

The formatting side is simpler. ColonyScreen and ProductionScreen each define a local plain() over formatPlain. ConstructionScreen has signedForm over formatSigned. MapWindow calls q(formatPlain(...)) inline and has its own indexed() that duplicates arrayName from the screen-frame header. I'll put plainNumber, signedNumber and arrayName together in the platform helpers and point every screen at them. The screen-frame header then includes the controls header instead of defining arrayName inline. In ColonyScreen the label updates in activate() and sliderMoved() keep the same values and just switch helpers. The stray blank line in production() can go too.

For edge cases, a null parent has to be tolerated, because the old takeKeyboard checked both the window and its handle. The new function should probably keep that guard, since message boxes are sometimes opened without a parent. Tests should pin down that after a message box, an input box (accepted and cancelled) and a nested screen close, the parent window is the active one. They should also check that plainNumber and signedNumber give the same text as the old helpers for negatives and large values.